Error messages get truncated. The last-error text is cut at 255 characters, and err_setf, scene failures and the viewer's last message cut theirs as well. A long file path in "could not find" or "cannot write" errors loses its tail, and the "(file: …, line: …)" position suffix is lost along with it. Users then cannot see which file or line failed. Messages should be kept whole at any length.

Right now err_set builds the message and its position suffix into a char array of ERR_TEXT_MAX + 1 with snprintf, then calls str_dup on the result. Anything past 255 characters is dropped, and the suffix goes first. err_setf formats into another 256-byte stack buffer with vsnprintf, so long paths are cut before err_set even sees them. The fixed buffers are the whole problem. In err_set I'll build the text with a std::string instead, appending " (file: source, line: N)" or " (line: N)", and then str_dup it. err_setf has no string type to lean on, so it needs a heap formatter. I'll add str_vprintf, plus str_printf, to the string helpers. If that returns null because memory runs out, I'll fall back to passing the raw format, so an error is still recorded. Then I free the buffer. ERR_TEXT_MAX goes away, and the <cstdio> include goes with it.

Other code has the same pattern. scene_fail should switch to str_vprintf. The viewer's fixed last-message array should become a heap copy, and viewer_last_message should read that shared copy. The "%.200s" in the PDF write error should become a plain %s. The tests should check lengths of 255, 256, 400 and 4096 through err_set, through a file-position suffix, and through err_setf. They should also cover long paper names and TGA paths, and the literal-percent formatting case.